The section list's progress column caps every count at 65535. In large projects, sections and the "[ALL]" line hold far more entries than that, so they show wrong numbers. The list should show the true translated and total counts, and the column should be wide enough to show them.

Today TSectionLines keeps one TSectionStats per line. That is a uint32_t with the translated count in the high 16 bits and the entry count in the low 16, each capped at 65535. CountSectionProgress already counts in ints, but it packs each pair into that form, so any line above 65535 is clamped before it is stored. The fix is to store full 64-bit counts per line and have CountSectionProgress return them unpacked. Widening the packed format instead would break the code that still keeps a count pair in one int. So I keep Stats() and the packed SetStats overload: Stats() packs on the way out with the same clamp, and the packed SetStats unpacks on the way in.

The list model's line should read Counts() rather than Stats(). Because the numbers can now be long, the window sizes the Status column from the "[ALL]" counts, which are the largest, and never goes below 75. That width is measured in the bold font, because the focused row is drawn bold.

Edge cases: an out-of-range line returns zero counts, and a vector of the wrong length is still refused. Tests should pin down that a count above 65535 survives the round trip through Counts(), that Stats() saturates at 0xFFFF, and that the packed overload fills the full counts correctly.